The load-library test calls the plug-in's version and menu-status exports through function types built on unsigned long and long. Those types are 64 bits wide on LP64 builds, so they no longer match the 32-bit word the entry points take and return. The test should call the exports with fixed 32-bit types so it stays correct on i386 and x86_64.

Right now the test casts the results of GetProcAddress for "ScorixExtensionVersion" and "ScorixExtensionGetMenuStatus" to WINAPI pointers typed unsigned long(unsigned long) and long(long). It then checks that the version call echoes 0x10000000UL and that the menu-status call returns 1. On i386 long is 32 bits, so this works. On an LP64 target long is 64 bits. The cast would then describe a signature the plug-in does not export, and the comparison against a UL literal would mix widths.

The entry-point tests in another file already moved to std::uint32_t and std::int32_t. So I'm switching this test's two aliases to std::uint32_t(WINAPI*)(std::uint32_t) and std::int32_t(WINAPI*)(std::int32_t), and dropping the UL suffix for a plain u. The test should still check that 0x10000000u round-trips exactly and that a menu argument of 5 gives 1. I should also make sure <cstdint> reaches this file, either directly or through an existing include.